On POSIX, when a tool fails to open an archive or fails while testing an entry, the error text can name the file in the core's internal form, for example "\x.zip" rather than "/x.zip". The user never typed that path and may not recognise it. Any file that appears in such a message should be shown the way the user would write it on their own platform.

Today both OpenArchiveForTool and the CException handler in TestEntry convert e.GetErrorMessage() straight to UTF-8. When the exception is a CFileException, m_strFileName carries the path in the core's form with backslashes, and that form is copied into the message verbatim. Replacing every backslash in the message would be wrong, because the rest of the text might legitimately contain one. I'd rather write one shared helper, MessageForUser, that finds the stored file name in the message and swaps that occurrence for plat::ToNativePath of the name, then converts the whole message to UTF-8. This only applies when dynamic_cast shows the exception really is a CFileException and the name is non-empty.

If the name does not appear in the message, the text stays as it is. Only the first match is replaced. Other CExceptions go through the same plain conversion as before. TestEntry has to call the helper as well, so it probably needs a declaration in a header that both callers can see. A test should raise a CFileException for a backslashed name and check that the message shows the native path. It should also check that a message without the name, and a non-file exception, come through unchanged.